The race should not run the hall-of-fame name-entry screens itself. Today, pressing Escape after a complete race opens those screens from inside the race frame. That ties the race to the screens layer, and the race tests have to script name entry through an idle hook just to check which results were offered. The race should only report which results qualify, in finishing order, and the shell should run the name entries. The race tests should also stop assuming four characters and fixed screen rows, so that they follow the character table.

Right now, when `race_frame` sees Escape and no quit was requested in the same frame, it checks `finishCount == playersLeft`. If that holds, it calls `race_hall_placements`. That function loops over the finished results, stops if `termination_requested()` is set, ranks each time through `hall_position` and opens `new_record_screen` for every qualifying one. So the race module includes the screen headers and blocks on modal input in the middle of a frame. In `EscapeAfterACompleteRaceOffersEachResultInFinishingOrder` I have to install `push_return` as the idle hook before pressing Escape. The only thing I can check afterwards is the hall file, not what the race actually decided to offer.

I'm splitting this in two. On Escape the race only records whether the race was complete, in a new `complete` flag that `race_start` clears. A pure `race_placements(const Race&)` then copies the first `playersLeft` results, capped at `CHARACTER_COUNT`, into a `HallPlacements`. It returns an empty set when the race wasn't complete, and it clamps a negative count to zero. The shell runs the screens through `shell_hall_placements`, and the termination check probably moves there with them. I considered leaving the call inside the race and injecting a callback, but that still runs modal screens inside `race_frame` and keeps the race aware of placements UI. Returning plain data is easier to test and removes the dependency. `hall_position` was only a thin wrapper over `hall_rank`, so it goes too.

Some edge cases need care. When quit and Escape arrive in the same frame, quit still wins and `race_frame` skips the Escape branch without touching `complete`, so no names get entered. Escape before everyone has finished must give zero placements. A single finisher with a slow time gives one placement. Whether it actually enters the hall is now the shell's job to decide.

Several other things change with this. `run_race` returns a `RaceEnd`, and callers read `.outcome`. That affects `shell_cycle` and `QuitRequestsEndTheRaceAfterTheFrame`. The headers for clock, system, video, session hooks and sound have moved from `shell/` to `platform/`, so every include needs updating. `stored_scores` currently does an `sscanf` of exactly four floats. It should size its vector with `SCORE_SLOTS` and parse through `read_score_slots`, and `BestTimeIsWrittenOnlyWhenStrictlySmaller` should build its expected vector as `SCORE_SLOTS` entries of 99999 with 4999 in slot 0. The drawing test hard-codes row 61 for Sonic's lane and row 151 as an empty lane. I'll take them from `CHARACTER_TABLE[SONIC].runner.y` and `CHARACTER_TABLE[SHREK].runner.y + 1`, so that a layout change doesn't silently break the test.

In the escape tests I'll assert on the placements directly. An incomplete race yields `count == 0`, and handing that to `shell_hall_placements` leaves `hall.dat` unchanged. A complete single-player race yields `count == 1`. In the two-finisher test, the count should be 2, with `results[0].character == 1` and `results[1].character == 0`, which is finishing order rather than player order. The idle hook that answers the name prompts should be installed only around `shell_hall_placements` and not around the Escape frame. That confirms the race frame itself no longer opens any screen. The hall file contents check that follows stays the same.

The shell tests should stop counting a fixed twelve surfaces and six samples. The expected surfaces become two per character plus four. The expected samples become three plus every character whose end sound isn't a song.